Today the krn executable does not run the real program. Without arguments it prints one placeholder title line and exits, and with --headless it runs that same placeholder. It also cannot be given a file to open. Running krn should start the actual program's start-up: the title screen, the folders and pointer file, the settings, and the menu. It should run headless, since there is no desktop backend yet. A file named on the command line should reach the program in the program's own text encoding. That way, whole-session tests can exercise start-up through the real binary.

Right now main has two paths. With "--headless" first, it hands argc/argv to rt::RunHeadless, which runs a stub ProgramStart that prints one hard-coded title line. Otherwise RunPlain builds its own App, routes the transcript to stdout through WriteLine, treats RtScriptEnded as a normal end, and turns any std::exception into "krn:" on stderr with status 1. Neither path reaches the real program start, and nothing reads a file argument.

Until a desktop backend exists I want a single path: always run headless. I don't want to keep RunPlain alive and duplicate what the headless driver already does (the transcript sink, the script handling, error reporting). Instead I'll normalise the arguments so that "--headless" always sits in second place, inserting it when the user omitted it, and add a trailing nullptr so the array looks like a real argv. The count I pass is the vector size minus that terminator. After normalising, the file, if there is one, sits at index 2. Rather than pick it out from the user's raw argv, I read it there, convert it with rt::Utf8ToCp932, and store it in app.shell.CommandLine before calling RunTrampoline with the real ProgramStart from shell/program.h. The old local stub and the console/events includes can go.

One edge case is an empty argument list, where argc < 2 and the insertion still happens. Another is a user who already passed --headless, where nothing is inserted. A stray extra argument is still left to RunHeadless to refuse; the existing KrnRefusesAStrayArgument test should confirm that. The old KrnRunsHeadless test expected the exact placeholder transcript, so it needs to look for the real title line instead. New start-up session tests should cover these cases:
- Row 0 holds the command line, empty when no file is given.
- The title and capacity rows follow.
- The pointer file is written only when no file is given.
- A start with a file shows that file's name on row 0.